The test files carry long header comments that restate what each test checks, and they use verbose forms for simple conditional checks. Shorten the headers to brief summaries and fold the conditional assertions into single expectations. The tests must check exactly what they check now.

The header of this test file spends eight lines on the three ways the random parameter sets are run and on the check-level-2 self-checks. It repeats what the test names already say and leaves out that the bounds of known codes are also checked by hand. I want a four-line summary that names all the groups: the derived bounds and early cuts run plain, with the level bounds, and with the target bounds; the self-checks at level 2; the hand-checked bounds; and a failing self-check stopping the run. In LevelTwoRunsEveryCheckAndChangesNothing, the automorphism count is checked only inside an if on p.q == 2. I fold that into one EXPECT_TRUE of p.q != 2 || automorphisms > 0, with a message that names the failure. The check stays the same. The only thing lost is the automatic printing of the two compared values, so the message has to say what went wrong.

The sibling test files get the same treatment. In the parts test, the split at k - 1 becomes c.k <= 2 || split(...) == want, which keeps the exact bound of the old c.k > 2. In the threads test, the stored name field goes and resultname(par) builds the name instead. That only holds if resultname produces the same strings as the literals, which I still need to confirm. The whole suite should pass unchanged, including for q other than 2 and for k of 2 or less.